Several spots in the import form's source do not match the project's formatting style. The initializer table in ClearingText is aligned by hand, and its columns no longer line up with the last row. Two long statements in ShowPlan and Import are wrapped differently from how the formatter would wrap them. Running the formatter over this file should produce no changes, so that later real edits do not come mixed with unrelated whitespace churn. Behaviour and all user-visible text must stay exactly the same.

ClearingText builds its summary from an array of count/format pairs laid out three per row. The first column is padded to fit "公共教室 %1 个". The third row starts with the restrictions pair, and c.restrictions is seven characters longer than c.rooms, so that row does not fit the padding and the columns look misaligned. A column-aligning formatter measures the widest entry in each column, and that widest first-column entry is the restrictions pair. So the first two rows need two more spaces after their first entry. I keep the same three-per-row grouping and only widen the padding. I do not regroup the pairs, because their order is the order the parts appear in the confirmation text.

The other two spots are long statements. In ShowPlan, the setText call wraps its argument onto a new line. In Import, the AskYesNo call puts its arguments after the open parenthesis. Both lines are long mainly because of the Chinese string literals. The formatter probably counts their bytes rather than their display width, which pushes them past the column limit. I reflow them the way the formatter prefers. In ShowPlan, the QString literal stays on the setText line and .arg moves to a continuation line. In Import, the call breaks right after the open parenthesis, with this and kCaption on one line and the concatenated message on the next. The literals, the .arg on plan.problems.size(), and the Replace-mode condition stay identical.

Nothing changes in logic, so no new test is called for. What matters is that the file still builds, that existing tests of the import preview and the replace confirmation still pass, and that the formatter's check on this file reports nothing. Other files may get the same treatment, but each needs its own look.